Writing recordings onto a FAT-formatted card that is mounted through FUSE (fusefat) goes wrong. The no-replace rename fails there, because the file system supports neither RENAME_NOREPLACE nor hard links. Outputs of 4 GiB or more are also only discovered to be impossible partway through the write. Saving, joining and splitting onto such a card should work without ever overwriting an existing file. Where an output cannot fit under the FAT file size limit, the command should refuse before it writes anything.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link and unlink. On fusefat the link fails too (EPERM), so every move fails. I keep the link path and stop on EEXIST. For any other link error I add a third way. First I claim the target name with an exclusive O_CREAT|O_EXCL empty file, which also fails on a case-only match on FAT. Then I check that the placeholder is still the same inode, and rename over it. A plain rename alone cannot refuse an existing name, and checking for the name beforehand leaves a window between check and rename. If the rename fails, the placeholder must be removed, but only if it is still the one I created. Folders cannot replace a placeholder on fusefat, so for a directory I return false with the link's errno. The header comment has to spell all of this out.

Separately I add LargestFileBytes. It uses statfs's msdos magic, and it reads the mount type (fuse.fusefat) from a mounts file that tests can substitute. The save, join and split callers check the projected output size against it before writing. Tests should pin down the FAT case, ext4 returning nothing, the EEXIST on a taken name, and that no placeholder is left after a failure.